The trailing comments on the HttpRequest fields do not line up, because some fields have longer declarations than others. The project's other headers are being brought into one consistent formatted style, and this struct should read the same way. Nothing else is meant to change.

In HttpRequest, the comments after requestBody, body and headers start in one column. The errorText comment sits further right because its declaration is longer. The statusCode comment sits in a third position. This looks like hand-formatting, and it no longer matches the rest of the project. Other headers are being brought to the same style in this pass: access specifiers indented by one space, trailing comments aligned across a block, a wider line limit so that signatures and constants reflow, and short inline functions put on separate lines. The likely source is a shared formatter configuration that produces that layout, though I still need to check that.

The fix here is whitespace only. I align every trailing comment in the block to the column that errorText's longer declaration already needs. I keep every member, its type, its default value (HttpState::InProgress, HttpMethod::Get, statusCode 0, bodyTaken false) and the comment text exactly as they are. That way the layout and sizes do not change. No test should change behaviour. The existing suite passing unchanged, plus a formatter check finding nothing to rewrite in this file, is the right pin.